When a transfer writes a value into the Firebird target, it can be changed silently. A long memo gets cut to the column width, and characters outside WIN1250, such as Cyrillic, Greek or emoji, become '?'. Each such change should be reported in the error list, with the catalogue number and what was lost. This applies to article extra data and to marking names, in both the window and the batch command. The tests need shared cases for this.

The test helper header has builders for articles, definitions and extra data, and a TargetTest fixture that opens the demo VT2003.mdb. It has nothing for values the target alters on the way in. The window test and the batch test will both check the same "Izmenjena vrednost" lines, so I want one table that drives both. I don't want two copies drifting apart. Each entry holds a description, the catalogue number (or the marking id), the UTF-8 value, and the expected 8-bit error-list line. An empty line means the value is stored unchanged.

The cases cover an 8000-character memo cut to 100, Cyrillic, Greek plus an emoji (one code point, U+1F600), and a 100-character value with Serbian letters. That one must not be flagged, since Š and š fit WIN1250. One value is both cut and replaced. Markings cover a 255-character name cut to 250, Cyrillic, and a Serbian sentence. Alongside the table I declare LossySource, which builds the Access tables TABELA1, ZNAK and HPOznake. I also declare LossyTarget, which writes the SQL for an "Opis" definition of EDID 1 reading OPIS, plus one article per value. Their definitions go in the companion source file.